The slot-hint check, which asks whether the last-seen slot for an atom still holds it in a given property table, is written twice: once inside the hinted property lookup and again inline in the interpreter's member-store opcode. The two copies can drift apart, and the store path repeats table, bounds and atom-comparison details by hand. I want a single definition of that guess check, shared by both places, with lookup and store behaviour unchanged.

Right now findHinted reads internals(e).slotHints[atom & 0xFF] by reference. It returns the slot's value when the hint is below table->count and that slot's atom matches. Otherwise it falls back to findProperty and updates the hint from the slot it found. The store case in run does the same bounds-and-atom test inline on sp[0].object and writes sp[1] into the slot on a hit. On a miss it continues to the path that follows. That duplicated condition is the problem. I want to lift the read-only half into a small inline helper that takes a const copy of the hint and returns either a pointer to the matching Value or nullptr. findHinted then tries the helper first and takes the mutable hint reference only on the miss path. The store assigns through the returned pointer, advances sp by two and calls collectIfDue as before.

I'm keeping the helper non-mutating because the store must not touch the hint on a miss, which is how it behaves today. That is also why I don't just call findHinted from the store: it would scan the table and rewrite the hint. The comment's argument, that an atom names at most one slot so a hit equals what the scan would return, moves onto the helper. A test should cover the store hitting and missing the hint, and a lookup after a hint now points past a smaller table's count.